Several test suites each carry their own copy of a helper that writes a rectangular shape file under the test folder. The copies differ only in size and subfolder. I want one shared way for tests to get a w × h rectangle shape file, so the duplication goes away and new tests can reuse it.

Today the text-mode, pipeline and scale tests each define a local function (wideRectangle or rectangleShape). Each one builds a closed four-point gfx::Path, calls writeShapeFile into its own subfolder of testRoot(), and caches the path in a function-local static. Only the dimensions and folder change. I'll move this into the shared test-support header, next to allPixels and channel. It will take a name, a width and a height. The file goes under a common "shapes" subfolder, and the header gets the ShapeFile, TestFolders, gtest and QDir includes it now needs.

A static cache won't work once the function takes parameters. Instead I check QFile::exists and skip the write if the file is there. Because of that, two callers that pass the same name must also pass the same size. The pipeline and scale tests both use "rect" at 100 × 50, so they agree. A mismatch would quietly reuse the wrong outline. Tests should confirm each suite still draws its rectangle as before.